When a painter asks the engine mentor about palette gaps or how to get closer to a colour, nothing reaches the screen until the whole answer is computed. Finding the paint to add runs the core's advice, which is slow, so the painter waits on a blank reply although the opening paragraphs are cheap and already known. The first paragraphs should stream as soon as they are ready and the slow one should follow after them. A failure in the engine should still end the answer with the usual "ai_unavailable" error line and not an exception.

Today ComputedAnswer's first next() call offloads engineMentorParagraphs to the worker pool as one job. It waits for the whole vector of strings, turns every paragraph into a "text" data line plus a final "done" line, and queues them all in a deque. Later calls pop from that queue. The stream is paced like a stream, but the first byte still waits on the slowest paragraph. In the palette-gaps and get-closer answers that is the "paint to add" line, built with adviceFor and paintToAddSentence.

The fix is to let an answer hold paragraphs of two kinds: text known at once, and text computed when its turn comes. The answer builders stay plain functions that return a list. I give the list element an optional std::function<std::string()> that produces the text later. Implicit conversions from std::string and const char* keep existing brace-initialised returns like needPalette() compiling. A Paragraph::later factory wraps the deferred kind. The deferred lambdas must capture by value whatever does not outlive the builder call, meaning the palette and the target. Only the engine is captured by reference, since the ComputedAnswer holds it for its whole life.

The other design I considered keeps a single offload but sends a line back each time a paragraph is ready. That needs a channel between the worker and the coroutine. Deferring per paragraph keeps everything sequential. One offload runs the cheap builder, which does the mixing and reach work. Each later paragraph gets its own offload when next() reaches it. The deque goes away: next() walks the vector with an index, returns one line per call, and marks the stream finished after it emits "done".

Error handling has to cover both stages. I wrap each offloaded call in a small guarded helper that catches std::exception, logs "EngineMentor: answer failed:" with the message, and returns std::nullopt. A failure at either stage sets finished_ and returns the "ai_unavailable" error line, so the next call returns nullopt and no "done" follows. A deferred paragraph whose result is empty is skipped. That covers additionLine, which used to be left out when there was no worthwhile sentence. The "\n\n" separator is keyed on a count of lines actually sent, not on the index, so a skipped paragraph can't leave a dangling separator or drop one. The lambda in the per-paragraph offload captures the paragraph by reference. That is fine because paragraphs_ is not resized while the coroutine is suspended.

Beyond this file, the header must declare the new return type and include the answers header. Every answer function and engineAnswer switches to Paragraphs. The critique branch converts its vector of strings into Paragraphs. additionLine and additionAdvice become deferred. The remaining answer files (skin tones, hard to mix, alternatives) probably only need the type change, but they still need a look. Any existing tests that compare engineMentorParagraphs to a vector of strings will have to compare the .text fields, or run compute first.

Tests should pin down several things. The first text line must arrive before any deferred compute runs, which a compute that records when it was called can show. Output must be in order with "\n\n" only between emitted pieces. A deferred paragraph that returns empty must vanish without a doubled or leading separator. A throw in the first stage, or in a deferred stage, must yield exactly one error line and then end-of-stream with no "done". A normal answer must end with exactly one "done" and then nullopt on further calls.